The DB grid's filtering cannot be set or saved through the streaming system. A form that sets the grid's filter, or hooks its filter-changed or enum-filter-values events, will not load or round-trip those settings. The grid's Filter property and the OnFilterChanged and OnEnumFilterValues events should be published, and the classes behind the filter registered, so forms that use them stream correctly.

Today PublishGrid exposes DataSource, the indicator width, the group panel colours and the other appearance settings, but nothing about filtering. A form file that names Filter, OnFilterChanged or OnEnumFilterValues therefore has no property or event to bind to. I want to publish Filter next to DataSource, since the filter depends on the data. Filter gets no setter: the object probably stays owned by the grid, and streaming fills its sub-properties in place instead of replacing it. The two events go in the same spot.

Publishing Filter only works if its class, and probably the classes it holds, are known to the class registry before anything streams into them. RegisterGridClasses already calls RegisterTreeListClasses first, so I'll call RegisterGridFilterClasses right after it, before the summary classes. That function still has to be written where the filter code lives. It should register the filter class and any collection or item classes it uses. A test should load a grid with a Filter setting and both events hooked, check that the values arrive, and check that they survive a save and reload.